The grid windows, such as the import window and the database editor, each copy the same start of showEvent: they skip restores from minimised, and on the first real showing they centre on screen and set the first focus. One shared way of doing this is wanted, so the windows cannot drift apart.

ImportWindow::showEvent and DatabaseEditorWindow::showEvent open with the same block. They return early when event->spontaneous() is true, because restoring a minimised window is not a new showing. Otherwise, if m_shownBefore is still false, they set it, call CentreOnScreen(this) and give focus to their grid (SGImport or SGbearbeiten). After that they run FormShow. The only difference between the two is the widget that gets focus. I'll add a helper next to CentreOnScreen in the shared window utilities. It takes the window, the event, a reference to the window's own shown-before flag and the first-focus widget, and it returns whether the caller should go on to FormShow. The flag stays in each window because the helper is a free function with no state of its own.

Returning a bool, rather than passing FormShow in as a callback, keeps each window's control flow readable at the call site. The header needs a forward declaration of QShowEvent, and the source needs the QShowEvent include for spontaneous(). A test should pin down three things. A spontaneous show returns false and leaves the flag alone. The first non-spontaneous show sets the flag and the focus. A later non-spontaneous show returns true but does not centre the window again. Any other grid windows with the same showEvent block probably should move to the helper too, which still needs a look.